When I edit a cell in the device list (say, retyping an IP address), nothing shows that the list now differs from what the device reported. The edited cell should carry a mark, and its tooltip should say what the device actually reports. That way a local edit is not mistaken for the device's real setting.

Right now `MarkAt` falls through to `CellMark::None` once the address, changed and plan checks find nothing. After `WriteBackSnapshot` rewrites a row's cells, the cell looks untouched, and the test even expects `Marked(2, COL_IP)` to be false. A row keeps its listed texts beside its cells. So a cell is edited exactly when `cells[column]` differs from `listed[column]`, and I'll leave out the version column. I'm adding an Edited mark at the very end of `MarkAt`. That way what the device reports (odd address, changed, plan verdict) still wins, and the edit is still stated in the tooltip. The tooltip line quotes `latest` for that column, trimmed of blanks.

For the test: after editing the IP, the IP cell is `Edited`, the port cell stays `None`, and the last tooltip line reads "edited, device says 10.0.0.3". The test string table also needs the new tooltip id. Each front end needs an icon for the new mark: a blue bullet on Windows, drawn through a generalised glyph helper, and a painted blue dot in the Qt model.